When the quarantine code rewrites an entry file through the atomic writer, a symbolic link (or reparse point on Windows) standing where the entry file belongs is followed, and the file it points to gets replaced. For settings kept elsewhere, following the link is right. For quarantine entry records, nobody meant that link, so the write should fail with a clear error and leave the link's target untouched. Existing callers that rely on following should keep working unchanged.

Today the AtomicFile constructor always runs the resolved target path through sys::ReplacementTarget. Writing a file that sits behind a link therefore renames the temporary over the file the link points to. WriteFileAtomically inherits this, so WriteEntryFile in the quarantine code writes through any link found at the entry's path. I want the caller to choose. The default keeps following, so every existing caller behaves as before. A refusing mode skips ReplacementTarget, keeps the case-resolved path itself, and has commit() fail with a dedicated error when that path is a link. I add an IsLink helper on both platforms: lstat with S_ISLNK on POSIX, and the reparse-point attribute on Windows. The error constant is ELOOP on POSIX and ERROR_CANT_ACCESS_FILE on Windows. WriteFileAtomically gains the link choice ahead of deferSync, so its callers need checking; WriteEntryFile passes the refusing mode.

I do the check in commit() rather than the constructor because a link can appear while the temporary is being written. Checking just before AdoptPermissions narrows that window. A link made after the check is still harmless, because the rename replaces the link itself and does not write through it. I also make Windows append-opens use the reparse-point flag and refuse if the opened handle is a reparse point. A test should cover three cases: a link at an entry path makes WriteEntryFile fail and leaves the link's target unchanged; the default mode still writes through; and a plain file is replaced normally.